When a distribution package ships a systemd unit for a service, the service manager writes its own copy into /etc/systemd/system anyway. It also starts the service directly rather than through systemd. The package's unit should be respected: no duplicate in /etc, and starting should go through systemd.

Today StartEntry hands a start to systemd only when SystemdManagesMachine() is true and a unit file exists under kSystemUnitDir, which is /etc/systemd/system. SyncSystemdUnits writes or refreshes that /etc unit whenever systemd manages the machine. If a package installed its unit under /lib/systemd/system or /usr/lib/systemd/system, we still generate our own copy in /etc. That copy overrides the packaged unit. Without our copy, StartEntry would not recognise the service as systemd-managed and would launch the process itself.

I'm adding a helper next to SystemdManagesMachine that checks both vendor directories for UnitBase(name).service. SyncSystemdUnits returns early when it finds one. StartEntry treats a packaged unit the same as an /etc one and hands off to systemd. I'm not teaching the sync to write into the vendor paths, because those belong to the package. One open question is whether RemoveServiceEntry should skip removing units for packaged services; that still needs a look. A stale /etc copy written before this change also stays in place, and because /etc takes precedence it keeps overriding the packaged unit. Tests should cover three cases: a packaged unit means no file is written to /etc, start goes through systemd, and a missing unit keeps the current path.